When a project's build file is generated, only a Makefile is written into the project folder. Users who build with CMake have nothing to start from and must write their own build file by hand. Generating the Makefile should also leave a CMakeLists.txt beside it, describing the same build. If either file cannot be written, the user should be told which one failed.

Today CProjectCommands::writeMakefileFile clears files_.makefile, fills it with writeMakefile, and joins "Makefile" onto project_->location. It writes that text with writeDocumentFile and returns true on success. On failure it shows an error naming the path and returns false. The fix is to produce the CMake build at the same point, so both files always come from the same project record. There is already a CMake emitter in generator/emit/CMakeListsText.h. I write its output into a local CTextBuffer through a small helper in the anonymous namespace, rather than adding another buffer to files_. Nothing else appears to reuse the CMake text, and the Makefile buffer is probably kept for display elsewhere.

The control flow gets split. If the Makefile write fails, I report that path and return false straight away, without trying the CMake file. If the Makefile succeeds but CMakeLists.txt fails, the error names the CMakeLists.txt path and the function returns false. The path out-parameter still holds the Makefile path, which callers probably expect, so that is worth checking. A test should check three things. A successful run leaves both files in the project location. The CMake text matches writeCMakeLists for that project. A failed CMakeLists.txt write reports that file's path rather than the Makefile's.